Today `pad_circuit` makes the Python caller build an empty copy of the circuit with `circuit.copy_empty_like()` and pass it in as `out`. The native call then checks that copy and fills it. That is awkward and easy to get wrong: passing the circuit itself, or a mismatched or non-empty circuit, raises a ValueError. The call should take only the source circuit, make the empty copy on its own, and return the padded circuit with its other results. Callers then cannot hand it a bad target at all.

Right now `bind_pad_circuit` reads `circuit` from slot 0 and `out` from slot 1. It const-casts `out` into a `QkCircuit*`. It rejects `out` with `raise_out_not_empty_copy` if it is the same object as the circuit, has any instructions, or differs in qubit or clbit count. `pad_circuit_impl` then writes into `r.out` through `CircuitWriter`. The empty copy has to come from Python, because the C API's `qk_circuit_copy_empty_like` clones Python objects without the interpreter attached and can abort on a circuit whose registers Python has touched. That constraint is the whole reason `out` exists, and it pushes the burden onto every caller.

I keep the Python-side copy but make it inside the call. To do that, the request has to hold the borrowed `CircuitData` PyObject next to the extracted `QkCircuit`. So I add a `data` field filled from slot 0. In `pad_circuit_impl` I call the object's `copy_empty_like` method with the interpreter attached, pull the circuit out of the result, hand it to `CircuitWriter`, and put the new object first in the result tuple, which grows from five to six entries. I don't switch to `qk_circuit_copy_empty_like`, for the abort reason above.

Dropping `out` shifts every later slot down by one. The options now start at slot 4, and record, labelled and barriers move to 14, 15 and 16. The parameter list, the optional-bit mask in `kPadCircuit`, the docstring and the request comment all have to match. The error helper and its declaration go away. The Python wrapper, which is not in this file, probably still passes `out=` and unpacks five values, and needs a look. Tests should check that the returned circuit keeps the input's qubits, clbits and registers, that the keyword flags still bind to the right slots, and that passing `out` now fails as an unknown argument.